The panel does not scale with the monitor's DPI in one respect: when the user drags it, the horizontal limit still assumes the panel's 96-DPI width. On a high-DPI monitor the panel is wider than that, so a drag can push its right part past the work area's right edge. The reverse holds on a monitor scaled below 100%, where the panel stops short of the edge. Dragging should respect the panel's real width at the current scale, the same way it already respects the real height.

Today dragStep takes the work area, the mouse, the offset and only the outer height. It keeps the left edge between work.left and work.right minus kPanelWidth, the fixed constant from panel/PanelLayout.h. dragStepAcross clamps to the same constant when the mouse is over another monitor, and it already has the panel's Dimension. Other parts of the panel now scale with the monitor's DPI: the outer size comes from panelOuterSize(dpi), and margins and gaps go through scaled(). That makes the constant wrong whenever the DPI is not 96. Height is already passed in, so the natural fix is to pass the outer width next to it, and to clamp to panel.width in dragStepAcross. I avoid computing the width from a DPI here, because the caller knows the real window size and the function stays pure arithmetic. Once this file uses neither the constant nor anything else from PanelLayout.h, that include can go.

The bounds themselves stay the same: inclusive at both ends, one pixel of slack above the top, 64-bit math. In dragStepAcross the empty-range rule still lets the low end win when the work area is narrower than the panel. Every caller of dragStep needs the new argument, and the header comment should describe the outer width instead of 82. Tests should cover a width other than 82. A left edge of exactly work.right minus width must be accepted and one more must be refused, and a narrow work area crossed from another monitor must pin the panel to work.left.